The projection engine and the file code put error dialogs on screen themselves through the UI layer. This happens when the results file, the print file, the plot file or an item file will not open. The messages go out mid-run, and tests have to watch a fake screen to see them. Running a projection should show nothing on its own. Failures should be kept so that whoever started the run shows them, and tests can check them directly.

Today, when a file will not open, PrepareProjection and OpenItemFile call ui::Message on their own ("Cannot open %s", "Cannot open temporary print file", "Cannot open plot file.", each with caption "FILE ERROR"). So the engine is tied to the screen, and the tests check screen.messages. I want the engine to record each failure as a Notice in a global runNotices list, in order, and leave showing and clearing them to the caller. I pick a list over a single return value because a run can hit more than one failure, and callers already read a plain 0 return from RunProjection. Every return path stays the same. Only the ui::Message call turns into a push_back.

The header needs to say that the engine shows nothing and that the caller empties the list. In this engine test, the cancelled case with no file chosen must leave runNotices empty. A bad plot path should leave exactly one notice with the plot text and caption, and bigfile.tmp must not be created. A bad results path should append "Cannot open missing/out.sch". The Monte Carlo test needs the same switch away from screen.messages, and the mortgage schedule test checks MortgageScheduleFileError instead.